When a key, value or section name holds a four-byte character, such as an emoji or a rare CJK character, the INI writer stores it as escape text instead of the character itself. Our own reader restores it, but anything else that opens the file, whether a text editor or another program, sees escape sequences in place of the character. Such characters should be written to the file as they are, the same way ordinary GBK text already is. Files already saved in the escaped form must keep reading back to the same strings.

The existing tests already pin exact read-back for tricky GBK input. That input includes lone lead bytes that must not pair with an escape's backslash, `\r` and `\n` inside text, and section names with brackets. The writer's escaping is therefore already careful about where a character ends. Four-byte GB18030 sequences are the exception. Files from the current code hold them in an escaped form: the non-ASCII bytes appear as hex escapes, and the ASCII digit bytes between them stay literal. The round trip works, but the file is unreadable to anyone else. The cause is probably that the scanner deciding what needs escaping only knows two-byte pairs. It sees a lead byte followed by a digit, cannot pair them as GBK, and falls back to escaping.

I'd rather teach the writer to recognise a complete four-byte sequence and copy it through untouched. The alternative is to widen the escaping rules, which would keep producing files that only this reader understands. The reader must keep decoding the old hex escapes, because existing files contain them and reassembling the bytes yields the same string. The point to watch is what follows a four-byte character. A backslash right after one must still be doubled and must not be absorbed into the character. The same goes for `=`, which inside a value stays literal and is not treated as a separator, and for an `&` in the key. I also need the lone-lead-byte cases to keep escaping: a lead byte followed by something that is not a valid four-byte tail still has to be escaped.

The new test should write a section name, a key and a value that each contain an emoji. The key also holds `&` and the value holds `=` and a backslash. It then compares the whole file byte for byte, expecting `[页😀]`, then `Q&😀x=`, then the value with only its backslash doubled, with CRLF line endings. It reads the value back, and it reads a hand-written legacy line whose key and value are in the escaped form to confirm both decode to the emoji. Comparing through `U` keeps the failure output readable as UTF-8 rather than raw GBK bytes.

While I'm in this file, I'll wrap the long lines in the lone-lead-bytes list, the 50000-key loop and the over-large-file message check to fit the formatter's width. None of them changes behaviour.